Raster's accessors are spelled in lowercase (width, height, data, empty). Most of the project's public methods use PascalCase, such as At, Row, Fill and Resize, so Raster reads inconsistently. Rename them to match, and bring every caller along so the build stays clean.

Raster mixes naming styles. Row, At, Fill, Resize and Reshape are PascalCase, but the size and buffer accessors are lowercase: width(), height(), data() and empty(). Callers end up writing frame.width() next to raster.Row(). The fix is to rename these to Width(), Height(), Data() and IsEmpty(). IsEmpty reads as a predicate and fits the Is- prefix better than a bare Empty. I am not keeping the old lowercase names as aliases. That would leave two spellings in use, and a hard rename lets the compiler find every call site for me.

In vHeadlessPlatform::Present, the size check before Resize, the std::copy bounds and the destination pointer all switch to the new names. The logic stays the same, and so does the early return when no frame exists. Other users need the same update: the SDL platform's Present and SetFrameIcon, vFrame, and the tests. Other types should probably get the same treatment in this pass, such as vColor::pixel and the vf-prefixed font constants. No new test is needed. The existing raster and presentation tests should compile and pass once their calls use the new names.